At the start of an utterance, the viewer waits for the first speech frame, yet the producer keeps making further speech frames behind it. Those frames compete for the cores with the one that is needed first, so onset latency grows. While an utterance's first frame has not yet reached the ring, only a few frames should be in progress. After it lands, production should run at full speed again, and each new utterance should get the same limit.

Right now the speech branch of Logic::step gates only on the ring having room (in.ring <= spare) and on rows being queued. pasteJobs counts only the jobs waiting for the paste. A frame held by the mouth pass, or one being pasted, is counted nowhere, so the logic cannot tell how much work is racing the onset frame. I will give every FrameJob a move-only counter guard. post() arms it against an atomic in le_utt, and FrameRing::paste lands it once the frame is written. If a job is refused or dropped, the destructor decrements the counter, so nothing leaks. The job also carries the producer's utterance number, and written() records it as landed_ when ordinal 0 of a speech frame arrives. Logic counts utterances, starting from 1 and adding one each time one opens. Speech is held back while the utterance is open, landed differs from the current one, and inFlight is at or above a configurable ahead of 3. A fixed 1 would deadlock, because the mouth pass keeps one frame until the next arrives.

Both pass() and the test harness have to feed inFlight and landed into Inputs. The test should show three speaks go through, the fourth is held, release happens once landed matches, and the next utterance waits again for its own first frame.